The check that assigning new bytes to a packet leaves its header alone, and that QuickDecode then replaces the header with the one decoded from the bytes, lives in its own test. That test only ever sets Fade, so it never shows a header with several fields surviving Assign. I want this behaviour covered against the fuller header that the header-field test already builds, in one test whose name says so.

Today HeaderAndNamedValuesStayUntilQuickDecode builds a fresh CPacketOb, sets only Fade to 40, assigns a seven-byte array and expects "Logical=I4 0, Fade=I4 40" before QuickDecode. After QuickDecode it expects "Logical=I4 1, Opcode=UI1 96, Area=I4 5, Join=UI1 7, Fade=I4 0". Separately, FieldsReadOnlyWhenPresentAndAddressesFollowLogical walks a table of steps, each with a field and the header expected after it. It ends by checking that the bytes stay empty and that get_Fade(nullptr) returns E_POINTER. Its final state is a much richer header than one Fade value, which makes it a stronger starting point for checking that Assign keeps the header.

So I fold the first test into the end of the second. Right after the existing final checks I assign the same bytes and compare the header to the last step's expected header, read as std::end(steps)[-1].header. I do not repeat that string as a literal, so if the table changes the check follows it. This relies on the table being non-empty, which holds because the loop needs entries anyway. Then QuickDecode must give exactly the decoded header above, with Fade back to 0. That pins down that decoding replaces the header and does not merge it with the prior named values.

The standalone test goes away. I rename the surviving test to mention QuickDecode replacing the fields and add a one-line comment saying that Assign keeps the header and QuickDecode swaps in the bytes' own.